The launcher page cannot pause a game update, and it cannot cap how fast the launcher downloads. Players on slow or shared connections want to stop an update midway and resume it later without losing the bytes already fetched. They also want a bytes-per-second cap that covers every download, that takes effect at once on transfers already running, and that is still there after a restart, including for the self-update at startup. The page also has no way to learn whether a game it started is still running.

Today App::UpdateFromManifest fills in the updater options, sets onTransferThread to yield to the interactive thread, and hands everything to updater::UpdateFromManifest with the session and the self-update gate. Once a call starts, nothing can stop it except the shell's own cancellation. No download limit exists anywhere on the App side. StartGame calls game::StartGame() with no arguments, so the page never hears when the game exits. The bindings expose only methods that take strings or nothing.

For pausing, I give each update call its own CancelSource and pass its context as options.pause. The updater probably treats that context as "stop, but keep partial files for a resume", and the header will promise that the call fails with exactly "paused". Reusing the session's cancellation would end everything, the self-update included, so it can't serve as pause. I keep the active sources in a vector of shared_ptr guarded by pauseMu_. I add a source before the call, erase it after, and PauseUpdate cancels all of them. The page runs one update at a time, but a vector costs nothing extra and handles overlap without a race. Pausing when nothing runs does nothing. I hold the lock only around the push, the erase and the cancel loop, never across the blocking update.

For the limit, the updater's shared limiter is process-wide, so one setting covers every download. It must be read from the data folder before the first download. That means in startup, ahead of the detached self-update thread, and also in UpdateFromManifest and the getter in case the page acts first. A std::once_flag makes the load happen once. SetDownloadLimit has one subtle ordering problem: if it sets the limiter and a later first load then reads the file, the player's new value could be overwritten. So SetDownloadLimit runs the load first. It then writes the file before applying the value, because a limit that would not survive a restart is not the player's limit. If the write fails, I return that error and leave the limiter untouched.

The binding takes a JSON number, so I add ParamType::Number. It is read as a double and must be at least 0, at most downloadlimit::kMax, and whole (it must survive a round trip through int64). Anything else fails with "download limit out of range" and the raw JSON in the message. NaN fails the range check naturally because I negate the in-range condition. GetDownloadLimit returns the limiter's current value, where 0 means no limit.

Elsewhere, the header gets the new members, and StartGame passes games_.watch() so a RunningGames instance can emit kGameRunningEvent through session(). downloadlimit needs read, write, filePath and kMax, which still needs a look. The updater tests are gaining a case showing that a pause leaves transfers resumable and the next pass fetches only the rest. I also still need to check that the Windows HTTP client's asynchronous rewrite actually cancels on handle close, which is what a mid-transfer pause depends on.

Tests should pin down the following. PauseUpdate during a running update makes the call fail with exactly "paused", and PauseUpdate with no update running is harmless. SetDownloadLimit persists the value and applies it, and a failed write leaves the limiter unchanged. GetDownloadLimit after SetDownloadLimit returns the set value even when called first in the process. The binding rejects negative, fractional and above-kMax numbers.